Stopping a run is currently tied to the event pump: the service passes and each log scan only stop when the pump reports a stop request, which it does when the window is closing. Callers such as the console day runner need to request a stop for a run without going through the pump. The stop should still be honoured between services and within each scan.

Today RunServicePasses asks pump.StopRequested() in three places: before each service row, after a scan returns (together with ScanOutcome::Stopped), and after a pass is stored. ScanLogFile also polls the pump for stops. So the one thing that processes events also decides when to stop, and a caller that wants to end a run for its own reasons has no way to say so. The plan is to have the caller pass a separate stop token into RunServicePasses and hand it on to ScanLogFile. The pump stays in the signature because the scan still calls it to serve events. RunDay in the console code has to take the token and forward it. The header comment should say that a stop is checked between services and by each scan, and the ScanOutcome::Stopped comment should change to match.

Everything else about the run's behaviour should stay the same. A ReadFailed scan still throws ScanReadError before the stop check that follows the scan. A scan that produces no list still removes its row. Once a stop is seen, nothing more is stored. Tests should cover a stop set before the first row (no results, outcome Stopped), a stop set during a scan, and a stop set after a pass is stored (exactly one result). A shrinking file should still raise the read error. Other callers of ScanLogFile and RunServicePasses, probably on the window side, need a look so they pass the right token.